When I change the instrument, string count, tuning or A4 in the plug-in, the host does not notice. It never marks the project modified and never asks to save on quitting, so the changes can be lost. Each user change should mark the host's project unsaved, while a host restoring state should not.

Today `saveSession` copies the four settings into the session and writes it to the session file. Nothing else happens after that. These settings are not parameters, so the host gets no automation or parameter-change callback. As far as the host can tell, the plug-in's state never changes, and it has no reason to mark the project dirty.

I'll add a private `notifyHostOfStateChange` that calls `updateHostDisplay` with `ChangeDetails().withNonParameterStateChanged (true)`, and have `saveSession` call it after saving. I'm not putting the call in every setter: `saveSession` already runs once per user change on the message thread, and `adoptLoadedSession` on restore doesn't go through it. That means a restore won't report anything. I'll assert the message thread inside the new function and document that contract on `saveSession` in the header.

Tests should listen as an `AudioProcessorListener`. For every kind of change (instrument, string count, tuning, A4 step, detection applied or undone, custom tuning saved), they should pin down exactly one report, made on the message thread, with the new state already readable from `getStateInformation`. They should also pin down zero reports for a `setStateInformation` restore. A hosted run could check the same through a real plugin wrapper. That matters for LV2, which probably reports the change in its next processed block.